The creator window has no way to back up the user's work from inside the application. Users have to copy their clock and session data by hand outside the program, which is easy to forget or get wrong. We want a Backup entry in the main window's menu that opens a backup dialog, so users can protect their data without leaving the editor.

CreatorForm is a QMainWindow that owns a set of feature modules as value members. m_estimate, m_hourly and m_search are built from m_session and related members in their initializers. It keeps each secondary dialog in a QPointer (m_searchForm, m_openHourlyForm and so on), and it wires menu actions to private slots like menuFind_Click and menuReplace_Click. Nothing in the class deals with backups. I'll follow the same pattern: a BackupModule member holding the backup logic, a QPointer<BackupForm> for the dialog, a forward declaration of BackupForm, and a menuBackup_Click handler. I'm not using the empty NotYetAvailable stub for this.

The QPointer matters because the dialog can be closed and deleted on its own. The handler should reuse the open dialog if the pointer is still valid and create a new one if it is null, so repeated clicks don't stack up windows. I'm giving BackupModule a default constructor for now. That puts no requirement on where m_backup sits in the member order. If it later needs m_session, it has to stay declared after that member. The menu action, the BackupForm class and the build files still need to be added, and I should check how the existing form handlers position and show their dialogs. A test should check that a second click brings back the same dialog, and that a new one opens after the first is closed.